A tool bar tip can get stuck on screen. If you hold the right mouse button on a profile window tool bar button such as Unzoom Model until its tip appears, then drag into the view, the tip stays up and covers whatever is under it. Tips should show only while the pointer rests on their tool bar. The invariant checks run after each test gesture should report any tip left behind.

The invariant checker already checks the model, the modes, the database and the values after each gesture. Nothing in it looks at stray top-level windows like tips, so a tip orphaned by a press-and-drag goes unnoticed. I'll add a checkTips check next to checkDatabase. It reads the cursor position, takes the window under it with WindowFromPoint, and walks topLevelWindows for visible windows of class TOOLTIPS_CLASSA. A tip counts as legitimate only if the window under the pointer is a tool bar whose TB_GETTOOLTIPS returns that same tip. Otherwise it is reported as "tool-tip", with the tip's text, as shown away from its tool bar. Doing it as a general invariant, not just in one test, catches the bug wherever any script leaves the pointer. This needs the common controls header.

One edge case: visible tips now show up among the top-level windows, so frontDialog would probably treat a tip as a dialog needing an answer. It has to skip the tooltip class. The profile window test should pin down the behaviour. Resting on Unzoom Model shows "Unzoom Model". Moving away hides the tip. A held right press shows no tip, and nothing remains after dragging into the view. Returning to the button shows it again. A shared toolbarButton helper taking a window finder replaces the per-file copies.